Assignments whose right-hand side is just a single variable, such as R1=R2, B=(R1), X=((R1)) or Y=-r2, are currently refused by the line decoder. The reason is that a lone variable might hold a text rather than a number. That is too strict: these are common in real programs, and refusing them pushes whole lines off the fast path. What is wanted is for such lines to decode as ordinary expressions while still remembering which lone variable is involved. Whether it holds a text can then be checked when the line runs instead of at decode time.

Today the decoder treats an expression that reduces to a single variable as unsafe and refuses it. In the test table, "R1=R2", "B=(R1)", "X=((R1))" and "X=(R1)" all expect "refused", with the comment that a lone variable may be a text. At decode time we cannot know what a variable holds, so the decoder gives up. Expressions with real arithmetic, like "B=(-R1*2)" or "B=(1+R1)", already decode as Word::Expr because the operator implies a numeric value. Products in parentheses such as "ABC=(2*R1)" become prod words.

The better approach is to accept these as Word::Expr and record the lone variable's name, so the executor can look at its type when it runs. That means the Expr word probably needs a new field, which I'll call lone. It is empty for normal expressions and holds the variable text otherwise. I don't want a separate word kind, because evaluation is otherwise the same expression path. A string view field keeps the shape of the existing Word::Expr. The decoder has to detect the case after stripping any number of redundant parentheses and a leading unary minus. "Y=-r2" should record "r2" with its original case, and "X=((R1))" should record "R1", while the expression text stays untouched. The executor side, and whatever currently trusts every Expr to be numeric, still needs a look. It must check the lone variable at run time and fall back or report an error if it holds a text.

The edge cases matter. Anything with a real operand or operator must not get lone set. "X=R1*1" in the same line as "Y=-r2" should stay a plain expr, and so should "B=(1+R1)" and "B=(-R1*2)". Refusals that have other causes must stay refused: "R1=R2 AND 1", "R1=SIN(R2)+1", "R1=R[2]+1", "X=(R1>2)*1" and the unbalanced "X=(R1+1". The decision to constant-fold or recognise products, like "X=( 1 + 2 ) * -3" giving num, should not change.

For the tests, describe_word should print the lone name when it is present, as ",lone NAME" before the closing parenthesis. This keeps every existing expr expectation unchanged. The table entries that used to be refused become expr with lone. I'll also add a two-word line mixing a negated lone lowercase variable with an ordinary product expression. That pins down three things: each word on the line gets its own lone value, the case is preserved, and the unary minus is seen through.